Playing a world other than the default one puts its games' saves and replays in the same player files as the default world. A game from one world could then be loaded or replayed against another world's map. Each world should keep its own saves and replays, so worlds stay apart.

Today PlaySession builds playerSaves_ from playerFile(filenames::Saves), and replays_ gets only the map and those saves. The session never learns which file the map came from, so every world shares one save store and one replay folder. The start-up code can now be given a named world, so the window and the session need that path. I'm adding a world argument to the PlaySession constructor, right after the map, and keeping it in world_. The saves come from worldPlayerFile(world, filenames::Saves), and world goes on to replays_. I'm also adding a world() accessor, so the owner can ask which world is open.

An empty path stands for the default world. I'm not adding a separate flag, because the empty path already says it and the window already tests that. The callers must change too. GameWindow passes the path along, and the replay store's constructor has to accept the world. The tests should check that the default world still uses the same saves file as before. They should also check that a named world writes its saves and replays to its own folder, and never touches the default world's files.